Loading an ORSO file that holds several data sets lets me pick only one of them, in the GUI and in the CLI fit command alike. I want to be able to take every data set as its own measurement of a project. The entries must stay distinguishable even when labels repeat.

The CLI fit code already has a LabelApart helper, file-local to it. It walks the measurements with a map of label counts and appends " 2", " 3" and so on to each repeat after the first, so fit entries of the same label stay distinct. Now the GUI's path that takes every ORSO data set as a measurement needs the same guarantee, because ORSO data sets can share a name. Copying the loop into the GUI would duplicate the rule. Since it depends only on Measurement, I am moving it next to MeasurementOfData in the model's measurement file and declaring it in that header. That needs <map> here.

The behaviour must stay exactly the same: the first occurrence keeps its label, and the count is per exact label string. The CLI drops its local copy and calls the shared one. A test should pin down that two data sets with the same label come out as "x" and "x 2", and that distinct labels such as "spin up" and "spin down" are left alone.